The panel, golden, jitter and run-cycle tests drive panel items by bare numbers such as 150, 161, 202 and 222. The item keys are already declared as named constants in the plugin manager's header (kItemTemplate, kItemGuide, kItemSize and so on), but the tests don't use them. That makes the tests hard to read, because you have to look up what 228 means. It also lets them drift silently if a key ever changes. The tests should refer to every item by its declared name, and those names should be easy to use from anywhere that needs them.

Today the `ItemKey` enum sits inside the manager header, between `GuideEntry` and the `VelmoraManager` class. It maps caption string-table ids to names: `kItemPreset` = 140, `kItemSavePreset` = 141, `kItemTemplate` = 150, `kItemGuide` = 161, `kItemCurvature` = 162, the three points at 170 to 172, and the pen and line settings from 202 up to 228. The tests ignore it and call `host.EditEnum(150, 1)`, `host.EditDouble(202, 10.0)`, `host.Item(172)->point.x` and so on. A reader can't tell which control a call touches without the table at hand. A typo like 227 for 226 would still compile and just edit the wrong item.

The enum's home is the real obstacle. It is tied to the manager's header, which also pulls in settings, layer blocks, the plugin manager base and the path parser. Anything that only wants to name a panel item has to drag all of that in. I want the key table in a small header of its own under controller, next to `settings.h`. The manager header will include it, so existing users of `kItem...` keep compiling unchanged. Tests can then include just the keys.

The alternatives are worse. One is leaving the enum where it is and making tests include the manager header. That works for tests that already need `manager()`, but it keeps the coupling and does nothing for code that only wants the ids. Another is redeclaring constants in a test helper, which would duplicate the numbers and defeat the point. The values themselves must not change, because they are the string-table ids of the captions. The move should copy the enumerators exactly, with the same underlying `int32_t` type so calls like `EditEnum(int32_t, ...)` still accept them without conversion.

The test edits are mechanical, but a few spots need care. `host.Notify(999)` deliberately uses a key that is no item, and `host.SendEvent(202)` passes a raw number to a different call. I leave both literal rather than force a name onto them. The `Field` table in the decimals and integers tests has an `int32_t key` member. If its entries are bare numbers, they should probably get names too, and that needs a look. Calls that mutate `host.Item(kItemPreset)->enumIndex` and then `Notify(kItemPreset)` must use the same key in both places, which the names make obvious.

Beyond the panel tests, the same substitution is needed in the golden tests (the `Choose` helper and each scenario), the jitter `Scene` setup and its fluctuation cases, the one-line rendering test, and the run-cycle tests for in/out, guide and save-preset. Each of those files has to see the new header, either directly or through the manager header. That depends on its includes and still needs checking.

No behaviour changes, so the test is that everything builds and the whole suite passes exactly as before. The golden images should still match and the panel expectations hold: the three template names, the "Default" preset and the Straight and Curve guides. The reset to the declared values should also still hold, with size 7.0 and length 40. If any renamed call resolved to a different number, one of those checks would fail, so the existing assertions already pin down that the mapping was preserved.